The world audit's HTML report shows surfaces, maps and check results, but it gives no way to see an audited landblock in 3D. Anyone who wants to know how a landblock actually looks has to use another tool. I want the world audit to write, as part of its report, viewable scenes for the audited landblocks, or for a chosen list of them, together with what those scenes need. The page should link to them through an index. Asking for scenes should turn on the report. The index must only list scenes that were really written, so the page never points at a missing file.

Today run_world_audit audits the landblocks and optionally runs the check. It then writes the outputs, and the report is built through write_report from a ReportInputs. The ConsoleObserver makes a ThumbnailStore and, when images are asked for, a SurfaceImageWriter. Through a per-surface callback it samples each decoded surface and writes that surface's PNG. Later, images_written reports whether the images went out. The audit has no notion of scenes. The CLI side now produces cli.scenes and an optional cli.scene_landblocks, and the report side takes a scenes index. This file has to connect the two.

A scene needs the surfaces it draws, and the audit already decodes every surface once. Decoding them again for the scenes would waste that work, so I will follow the pattern the image writer uses. The observer gets a SurfaceScriptWriter, created in the same place as the image writer with the report directory, the dat paths and the surface count. The decode callback writes each surface through it, the same way it writes images. images_written then checks both writers. It returns the image writer's error first if there is one, and otherwise the script writer's result. If it returned only one of the two, a failure in the other would be lost.

The scene files themselves come from write_scene_scripts. It gets the report directory, the portal and cell databases, the audited world, the landblocks and the dat paths. For the landblocks it uses the explicit scene list when the user gave one, and otherwise the audit's own keys, which matches "default: every audited landblock" in the option's help. It returns the entries for the index. I call it after the check and before "Writing outputs", because the report's index script has to list only files that already exist. Writing the index first and the scenes afterwards could leave the page pointing at files that were never written. A failure there ends the run with its error, as the check does. The returned entries then go into ReportInputs as a new last field. When --scenes is off, that field is an empty vector, and the report uses the empty index to tell the user how to write a scene.

prepare_out_dir has to create the scenes' surfaces directory under the report directory before anything writes into it. The surface scripts are written during decoding, which is long before the report's PageWriter runs. I create it only when cli.scenes is set, and return early on failure, like the existing make_directory call. The existing call still makes only the images directory or the bare out dir. The HTML report is implied because the CLI sets html whenever scenes is on.

There are edge cases. A scene list can name landblocks that the audit did not cover. Whether write_scene_scripts handles that, or what it does with such a list, still needs a look. Running with --images and --scenes together must surface the first failure from either writer. With --scenes off, nothing new is created: no directory, no writer, and an empty index.

A test should check that --scenes creates the scenes surfaces directory and the scene files, and that the index lists exactly the scenes written. An explicit landblock list should limit the scenes to those blocks. Without --scenes the index should be empty and no scenes directory should appear. A failure while writing surface scripts should fail the run even when images succeed.